The main form pushes "Conectado"/"Desconectado" text into a status label control, so the window can only display a string and has no plain link state to bind to. The form should expose whether the kit link is up and notify the window only when that state really changes.

Right now IFaceEnable writes the status label text and then sets FSession->SetLinkUp(up), and FormCreate only sets the session link down. The form owns the status label's wording, and the window has no boolean to react to. I want to drop the LabelStatus control and its two texts from the form and publish a linkUp property backed by the session instead. A small helper, SetLinkState, can compare the new value with LinkUp() before it sets the session and emit linkUpChanged only when the value differs. FormCreate and IFaceEnable both go through it. LinkUp() has to tolerate a missing FSession, so it checks the pointer first.

The window side probably needs to derive the "Conectado"/"Desconectado" text from linkUp itself, and a window test still reads LabelStatus's text, so that needs a look. The form tests should switch to LinkUp(). One test should show that repeated IFaceEnable calls with the same value emit nothing and that each real flip emits exactly once.